The struct that says who a timeline event is about holds a kind name, a label pattern with {0}/{1} placeholders, and the key field names. It is called a "spec", which says little. Readers of the entity book, the rule table and the timeline builder can't tell from the name that it is a template from which many entities are built. We want it named for what it is, so that parameters, comments and docs read clearly. Behaviour must not change.

Today entity_spec is a constexpr description: a kind, a label with {0}, {1}, {0x}, {1x} placeholders, and up to two key field paths. entity_book::entity_of takes one, along with the kind index and key values, and makes or finds an entity. label_of fills the placeholders from the key values. In the overflow case the entity is named "other <kind>s" from spec.kind. Several such descriptions can share a kind, like kModule and kModuleRecord, and then they name one entity. So the type really is a pattern that entities are cut from. Calling it a "spec" hides that, and it reads as if each spec were one entity. I'm renaming the type to entity_pattern and the parameters and locals from spec to pattern. I'm leaving the label field, kind and keys alone, so pattern.label reads naturally.

This is a rename only. The entity key, the recent-cache lookup, the max_entities cutoff and the label formatting stay as they are. Beyond this file, the change has to reach the header declaring entity_of and its comments, the struct itself and the timeline_rule::entity pointer, the constexpr table entries, and entity_kind_of in the builder. Comments that say "specs that share a kind" need the same wording. Any other user of the old name probably needs a look too, since the build will fail there. Existing tests on labels and entity sharing should pass unchanged. There is no new behaviour to pin down.